When a printer sends one extra byte right after the reply to the last setting of a Get, the editor takes two bytes and treats them as the value. Those bytes may not be the value at all. Such a Get should fail at that setting, leave the field as it was, and keep Save unusable. A retry should then read cleanly.

At the end of a Get, every editor calls DiscardStaleInput. The comment there says what came behind the last reply is thrown away the same way as what came behind the others. That means a stray byte behind the final reply is probably dropped only after the two bytes taken before it were already accepted as the value. For earlier settings, the next read would notice the leftover. For the last setting there is no next read, so a long reply can pass as a good one. I want the last reply judged with whatever has reached the port after it, so a trailing byte makes it fail. The final discard then only clears input that arrives after that judgement, and I'll reword its comment in the two-bank run, the common-address form and the second series to say so.

For this editor, the test puts a LongReply fault of one extra byte on 0x52, whose value is 100. It should pin down several things: the red "Fail to get AutoLoadingSpeed flag!" message, autoSpeed still showing "0", and Save not enabled. A second Get should then succeed and show "100", which proves the stray byte did not linger into it. The other editor families get matching tests.